When zelpoll is stuck in a transfer, Ctrl-C does nothing useful. The driver can wait up to five reply time-outs and nothing interrupts it, so a poll cannot be stopped cleanly and its summary is lost. A failed row also says only that it failed, not why the driver's last attempt went wrong. A poll does not recover when the line drops and comes back. A block read that runs past variable 99999 is sent anyway instead of being explained. I want a prompt, orderly stop that reports what finished and exits with 130. I also want failed rows to give their reason, polls to reopen a lost port, and impossible blocks caught with a clear sentence.

Today a Session is built from the host, the output, the library path and a PortPlan. Poll takes the address arguments, the interval, the poll count and an atomic interrupt flag. Why(result) can only turn a result code into words. That flag is set by a signal handler and checked between transfers. The driver, though, blocks inside a transfer for up to five reply time-outs, and nothing from outside breaks it out. A Ctrl-C while the line is silent therefore just waits, and if the user gives up, the poll's min, median and max never get written.

The plan is to move the commands onto a thread of their own and let the main thread wait for signals. On the first signal no new transfer may start, and the one in progress gets one reply time-out to return. If it doesn't, or a second Ctrl-C arrives, the main thread has to end the run itself. To make that possible, Session gains Ending(why), which records how the run is ending, and Abandon(why), which writes the summary of the polls that finished or names the abandoned command, closes the output, and returns that exit code or kExitInterrupted. Writing the summary from inside a signal handler isn't an option, and the interrupt flag alone can't reach into the driver. So the shared state (the call in progress, the ending, whether we are polling, the running PollSummary and the latencies) lives in Session under progressMutex_. A templated InDriver wraps each blocking driver call and marks it as in progress, so Abandon can say what it gave up on. Computing min, max and median moves into a free SetLatencies, so both paths fill the summary the same way.

For the reasons behind failures, the driver already traces each attempt. A TraceTap handed to the constructor collects those lines, and they are parsed into AttemptLine values. Why then takes the reason of the last attempt, and can also pass the attempt lines on to whoever needs them. The tap may be nullptr, in which case a failure is told without its reason. OpenFailure does the same job for a port that won't open, using the trace or the device itself.

Reopening belongs to a poll, so Poll now takes the whole CommandArgs, which carries ReopenSettings next to the interval and count. Reopen closes the port, opens it again, says so in a row, and counts it in the summary. LineGoneHow decides from the failed poll's attempts whether the line went away. To reopen the same port, opened_ remembers the first open's settings with the port name filled in. device_ keeps the device that open reached. closedBecause_ holds the reason when a reopen fails, so later polls report that reason rather than a bare failure. PortPlan also records the reply time-out that was asked for, since the driver raises a shorter one to its 1200 ms minimum.

BlockRangeProblem judges only a plain "$nnnnn" after AddressText. A short form like "$9999" or a name like "stop" is left for the driver to refuse, and so is a count below 1. Otherwise, if first plus count minus one passes 99999, it returns a sentence that includes "runs past variable 99999" and "from $X at most N values", with N being 100000 minus the first variable.

Tests should pin down the block cases at the edge: $99998 with 2 passes, with 5 it fails, and $99999 with 2 fails. They should also check that kExitInterrupted outranks kExitFailed but not kExitSetup in Graver. The main program's exit-code text and signal handling change along with this, and the rest of it still needs a look.